When peerings are restored, the code pulls the project and network out of each saved network URL by splitting on "/" and indexing by fixed positions. This parsing is repeated inline and depends on one exact URL layout. Each network reference should be resolved the same way every time, and wherever else URLs are handled.

In addPeerings, for each saved pair, the code splits the remote record's "network" on "/" and picks the project and network using cls.PROJECT_I and cls.NETWORK_I. It then does the same again for the local record. Each record names the network at the other end, so the remote record's URL gives the local project and network, and the local record's URL gives the remote ones. The same split-and-index appears twice here, and probably in other stages too. It ties every caller to one fixed URL shape, so a short reference or a full link with a host prefix could pick the wrong parts without any error.

I'm moving that parsing into one helper in the shared URL module, peer_of(url, cls, project, network), which fills its two output objects. The call site then keeps only the cross-assignment of local and remote. peer_of should probably still honour the class's PROJECT_I and NETWORK_I so that behaviour for today's URLs stays the same. Other stages that split network URLs still need a look so they can move to the same helper. A test should restore one pair and check that each peering body goes onto the network named by the opposite record. It should also cover a URL in a different shape, if the helper accepts one.